Several test helpers and small tools each carry their own copy of libjpeg or turbojpeg compression code to make sample JPEGs. The sample-photo generator is one of them. It also builds its Exif APP1 segment by hand, including the marker bytes and the length field, and splices it in just after SOI. This duplication is fragile and ties these tools to the codec libraries. The generator should produce the same kind of files as before: JPEGs with no JFIF header, optionally with an Exif segment that holds a thumbnail. It should do this through the project's own imaging encoder, and it should fail cleanly if encoding fails.

Right now `Encode` drives libjpeg by hand. It sets up a `jpeg_compress_struct` with a memory destination, sets RGB input, defaults and quality, and turns off `write_JFIF_header`. It then fills one row at a time through `Scene` and `jpeg_write_scanlines`, and at the end copies the malloc'd buffer into a vector. `ExifSegment` returns a complete segment: 0xFF 0xE1, a big-endian length computed as 2 + 6 + the TIFF bytes, the "Exif\0\0" tag, then the TIFF body with IFD0, the Exif directory, IFD1 and the thumbnail. `main` encodes the picture and then inserts that segment at offset 2, right after SOI. So the file layout depends on byte surgery done after encoding.

The other helpers are moving to `imaging::EncodeJpeg` and `JpegEncodeOptions`. That covers the catalogue's plain JPEG, the test writer, the Exif test encoder and the view tests. This file should follow so that none of them talks to libjpeg directly. The options already cover what I need here: `quality`, `jfif = false` so there is no APP0, and `markers`, which are written right after SOI. With those, the splice in `main` is no longer needed. I can pass the Exif marker into the encoder for the main picture, and the thumbnail is encoded the same way with no markers.

`EncodeJpeg` takes a whole frame described by pointer, width, height, stride and layout, not a row callback. So I fill a full RGB buffer first. `Scene` changes from taking a `std::vector<uint8_t>&` row to taking a raw `uint8_t*`, and I call it with `pixels.data() + y * stride`. The per-pixel logic and noise seeding stay exactly as they are, so the pictures stay comparable. A whole frame in memory costs more than one row, but for a generator that is fine.

`ExifSegment` now returns an `imaging::JpegMarker` with code 0xE1. Its data is "Exif\0\0" followed by the TIFF bytes, and the encoder writes the 0xFF prefix and the length. The TIFF offsets are relative to the "MM" header, not to the segment start, so dropping the hand-written header does not move them. The payload must still fit in one segment. A 160×120 thumbnail at quality 80 should be well under that limit, but I should check how the encoder reacts to an oversized marker. It probably refuses it, and then the new failure path applies.

Failure handling changes too. libjpeg's default error manager just exits. `EncodeJpeg` returns a bool instead, so on false I print the width and height and exit with 1, which matches how the tool already bails out. Includes change as well: `jpeglib.h` goes, `imaging/JpegEncode.h` comes in, and `<utility>` is needed for `std::move` of the marker vector. The default `markers = {}` argument keeps the thumbnail call simple. The build for this tool probably no longer needs to link libjpeg directly, and that still needs a look.

A test or a quick check on the output should pin down a few things. Each file starts with FF D8 FF E1 when thumbnails are on, and FF D8 followed by something other than APP0 when they are off. The APP1 length field equals the payload size plus 2. An Exif reader should find the orientation, the picture size and a thumbnail at the IFD1 offset, and the thumbnail should be decodable. The main image should still decode at the requested size.